The batch test for an unwritable program folder gives its cache home to everyone to write in. The work folder now refuses a cache home that other users could write to or swap, so the test must give that home to whichever user runs the batch.

Today the test creates "results" and "home" and opens both to everyone with perms::all. It then shuts the program folder to writing. That was the easy way to let whichever user runs the batch write there, whether the test itself or, under root, probably the unprivileged user the test switches to. The work-folder check, CheckNoOtherCanSwap with the new case for a folder about to be made, now refuses a cache home whose group or others may write to it unless it is sticky. So a home open to everyone would make the batch fail for the wrong reason.

I keep "results" open to all, since nothing checks it. For "home" I drop the loosening and leave it with its default mode. When the test is root, I chown it to 65534:65534, which is probably nobody, the user the batch runs as. As an ordinary user, the home already belongs to the runner. The chown is asserted so a failure shows at once. The test should still show the work files landing in the user's cache folder.